The HV divider fuzz target spends too much of each execution on its own bookkeeping instead of on the form. Every event builds report strings that are needed only when a check fails. Every control lookup by name compares texts through the sanitizer's memcmp. Table membership is a linear scan. Inputs also run up to eight events, which the divider target has found to add no coverage. The target should do the same checks and report failures in the same words, but run noticeably more executions per second, matching the divider target's settings.

Today `Check` hands `fuzz::CheckEvent` a ready-made description string. Then, whenever the status is Solved, it calls `context()` eagerly and passes the finished "after … (Solved): " string to `CheckSolution`, which glues more text onto it for each `FUZZ_CHECK`. All of that concatenation happens on every Solved event, even though the message matters only when a check fails. The shared helpers are moving `CheckEvent` to take a `std::function<std::string()>` describer, so I will pass `[&] { return description; }`. I will also change `CheckSolution` to take the `context` lambda itself as a `std::function<std::string()>` and call `context()` only inside the failure-message arguments. The messages stay word for word the same; they are just built lazily.

`IdOf` caches names in a static vector, but its lookup compares `std::string_view` texts. Under the sanitizers that goes through an intercepted memcmp, once per name per check per event. The names are literals, so I will first match on the pointer and size. If that misses, I will fall back to comparing texts. A hit there still returns the cached id, and I will also store the new address under that id, so the next call from that site matches by address. This fallback matters because the compiler need not merge identical literals, so the same name can arrive at several addresses. The cache grows by at most one entry per distinct literal address, which is bounded. It does depend on callers passing only literals. A view into a temporary string would leave a dangling address in the cache, so the comment has to say why addresses are compared. The loops over `{"LabelU2ist", "LabelR2V"}` and the power labels pass literals, so they are fine.

The local `IsEntry` scans the whole standard-value table. It is duplicated in the divider target too, so I will remove both copies and use a shared `fuzz::IsTableEntry` that runs `std::binary_search` over `table.values` up to `table.count`. That requires the table to be sorted ascending. I believe the E-series tables are, but I still need to check that before relying on it. One more edge case needs a look: a binary search answers differently from a linear scan for a NaN, so I want to confirm that `TextToResistance` never returns one. If it throws instead, the `notation::Error` catch still yields false.

I will also cut `kMaxEvents` from 8 to 4, as in the divider target. I will record the reason beside the constant as the comment states it: six reached no further edge in three minutes, at 57 % of the executions. The old comment's cost note, a tenth of a millisecond per computation over E192, still holds and stays.

I also need the `<functional>` include for `std::function`. `StatusName`, the Failed branch, and the kept-on-failure checks stay as they are. The divider target gets the same treatment in its own file. So does the calculator target, with its describer built from an `Event` record.

For testing, the fuzz target should find the same failures as before. A deliberately broken label should still produce the exact old message, including the "after … (Status): " prefix. `IsTableEntry` should agree with a linear scan for every table entry and for nearby non-entries. Looking up one control name from two different literal addresses should return the same id.